The recording window's two custom-painted controls, the waveform and the level meters, manage their GDI resources by hand. Each WM_PAINT handler calls BeginPaint and EndPaint itself, creates pens or brushes, restores the old selection and deletes the objects one call at a time. Any early return or future edit that skips one of those calls leaks a GDI object or leaves the paint cycle unfinished. These handlers should release what they acquire automatically, the same way the other painting code in the project is being converted. What each control draws must not change.

In waveProc's WM_PAINT, the handler fills its own PAINTSTRUCT and calls BeginPaint, then fills the client rect black. If there is data with a nonzero length, it creates a body pen, selects it and remembers the old object. It draws one vertical line per column from d->high, then creates a second pen for the cursor, selects it and draws the cursor line. Finally it reselects the old object, deletes both pens, and calls EndPaint. levelsProc follows the same pattern: it creates a green and a red brush, fills one bar per level row, deletes both brushes, then calls EndPaint. Every release is a separate statement at the end. That is fragile. A return inserted inside the if block would leak the pens or brushes and skip EndPaint.

The project is moving toward RAII wrappers in core/win32/Handles.h, and the equalizer graph and the effect graph are being converted to the same set: PaintScope, UniquePen, UniqueBrush and SelectScope. Using those here keeps the win32 painting code uniform, so I'm not writing local helpers. PaintScope owns the BeginPaint/EndPaint pair and exposes dc(). UniquePen and UniqueBrush delete their object when they go out of scope. SelectScope restores the DC's previous selection when it is destroyed.

Destruction order is the subtle part. A pen must not be deleted while it is still selected into the DC. So I declare both pens before the SelectScope. Locals are destroyed in reverse order, so the selection is restored first and the pens are deleted afterwards. I create the cursor pen at the same point as the body pen. The mid-loop switch to the cursor pen then stays a plain SelectObject call, and the SelectScope still holds the original object, so the final restore brings back the DC's pre-paint pen rather than the body pen. The PaintScope is declared first in the case block, so EndPaint runs last, after all GDI cleanup. That matches the old order.

The brushes in levelsProc are never selected; they are passed straight to FillRect. Only ownership matters there, so FillRect receives red.get() or green.get() under the same db >= 12 condition. Everything computational stays as it is: the column loop bounds, the int64_t scaling against kFullScale, the cursor x computed with std::max(1, columns), and the -60 to +12 dB mapping clamped to the width. The return values, 0 for WM_PAINT and 1 for WM_ERASEBKGND, are also unchanged.

Testing painting is awkward. The useful check is that the output stays identical and that GDI object counts do not grow across repeated repaints. In practice I'll watch the process's GDI handle count while the recorder repaints for a while, and compare the waveform, cursor and level bars visually against the current behaviour, including the red bar at +12 dB.